The block evaluator that checks tickets in bytes is slower than it should be for combined filters (kinds 22 to 24). For every ticket, each item of a combined filter adds its met byte into a 32-bit counter. Those counters share one buffer with the group filters, and the whole buffer is cleared for every group. The connector then looks up each count in a byte table. With many combined filters, this makes block evaluation slower. Combined filters should be evaluated more cheaply, and every ticket's result must stay exactly as it is now.

Today the constructor gives each combined filter a row in counts_, taken from the same countRows counter that the group filters use. In EvaluateGroupInBytes, counts_ is zeroed in full. Then every measure use that is an item adds its out bytes into counts_ at use.Target, one int32_t per ticket. After all measures are done, the int32_t version of ApplyConnector reads holds[counts[t]] ^ flip into met_. The adding loop widens each byte to 32 bits and the connector reads a table, so both loops use wide lanes or gathers. Combined filters probably run more often in a block than anything else, which makes this the hot spot.

An item count can be no larger than the number of items in its combined filter, so 32 bits is far more than needed. My plan is to give combined filters their own buffer of uint16_t counts with its own row counter, so that their rows no longer mix with the group rows in counts_. The adding loop then becomes a plain byte-to-uint16 add over restrict pointers, and the compiler can vectorize it at twice the width of before. I keep 16 bits rather than going down to bytes, so the sum has room to spare and I don't have to reason about the limit on items.

For the connector, most holds tables are short. When holds has at most 16 entries, I pack it into a uint16_t mask with bit k set to holds[k]. Then (mask >> count) & 1, XORed with flip, gives the result with a shift and no table read. That stays correct because a count can't go past the last index of holds, so the shift is below 16. The packing assumes each holds entry is 0 or 1; it behaves like a boolean table already, but I should confirm that in PrepareCombinedFilter. When holds has more than 16 entries, I fall back to the table lookup, just reading uint16_t counts. The int32_t version of ApplyConnector stays for the group filters, which still count in counts_.

Clearing works differently now. Rather than zeroing the whole buffer, I clear only the first n entries of each combined filter's row before the measure loop. Only those entries are read afterwards, so whatever is left past n from an earlier, larger group does no harm. counts_ is still filled in full, but it now holds only group rows. The combined rows need a buffer sized itemCountRows * Capacity, allocated next to counts_.

Several other places have to agree with this. The header gets the new uint16_t buffer, and its comments must say that an item's Target and a combined CountedSlot's Counts are rows of the new buffer, while group slots still index counts_. Combined filters no longer take rows from countRows, so I need to check that the group filters still number their rows from countRows and that no other code indexes counts_ with a combined row.

A test should compare this evaluator with the one-by-one path (oneByOne_) on blocks that mix combined and group filters, so that any mix-up of row indices shows up. It should cover a connector with holds of 16 or fewer entries and one with more than 16, both Hold true and Hold false (flip), counts that reach the last entry of holds, and blocks of different sizes evaluated one after another so that stale counts past n would be caught.